The Windows text printer now takes print settings such as font size, header style, paper, sides, copies, collation, orientation, page ranges and pages per sheet. The tests do not yet check what happens when one of these is given wrongly. A wrong setting should be refused before anything reaches the printer. The command should exit with the usage error code, and the message should name the setting and say what it takes, so a user can correct the command line instead of wasting paper on output laid out wrongly.

The failure test for the text printer, textPrinterNamesWhatFails, is data-driven. Each row gives arguments, an expected exit code and a piece of the message expected back. Today its rows cover a missing printer (code 3) and a missing file (code 2, "usage:"). The text printer now builds a layout from options: font size, header kind (plain, listing or none), paper, sides, copies, collate, landscape and orientation-requested, page lists and number-up. None of the existing rows check that a bad value is turned away. Rejecting late could print part of a job first, so each bad option should fail as a usage error with code 2 and a message that names the option.

I'm adding many rows, so I'll put them in a small local table of row name, options and expected phrase, and loop over it. Each row appends "/p" and the text file, which keeps the one thing that varies easy to read. Writing out sixteen QTest::newRow chains would bury that. The cases cover the bounds and shapes of input I care about. A font size of 3 sits below the range of 4 to 72 points. A size given in words, or a flag with no value, also fails. Paper option names in capitals should still be recognised, and the error should echo them as the user typed them. There are zero copies, a boolean written as "yes", and "sideways" for landscape. Orientation 5 is reverse landscape, which the printer doesn't do. There is a malformed page list, three pages a sheet, an IPP option the printer can't carry, an unknown flag, and --pdf, which the Windows text printer doesn't offer.

The expected phrases are substrings, so the messages in the option parser need to match them. That parser probably lives elsewhere and still needs a check against this wording.